The function that finds the system's ffmpeg is named as if it found any encoder, and a media test looks for ffmpeg on its own instead of going through it. Lookups should happen in one place, under a name that says it finds ffmpeg, so nothing can drift apart.

LocateEncoder only wraps QStandardPaths::findExecutable for "ffmpeg", searching the given paths or PATH when none are given. Its name suggests a general encoder search, so other code probably reaches for findExecutable directly. The media test helper Ffmpeg() already does exactly that. I'd rather keep one lookup and name it for what it finds. So I rename it LocateFfmpeg, keep the default-empty searchPaths argument and the empty-string result when ffmpeg is missing, and state in the header comment that every part running ffmpeg gets it from here.

DeployTools() keeps its behaviour: it throws the encoder-missing failure when the result is empty. Other callers have to follow the rename. The deployment test needs updating, and so does the test suite that checks a runnable ffmpeg is found while a plain "data" file is not. The media test helper should call Tools::LocateFfmpeg and include the tool header instead of QStandardPaths. Any further callers still need a check.